Every action a person takes on one remembered line costs as much as the whole memory. This covers remembering, approving, rejecting, forgetting, editing, pinning, unpinning, restoring an archived line and counting recalls. Each action goes over every kept record, and its answer carries the entire memory profile. As the memory grows, single taps get slower and the replies get heavier.

Each action should cost about what it changes. The registered operations should be able to ask for a short answer holding only the touched records, the metrics and the update time. What lands in the store must stay exactly what it is today.

Today each action reads a `Snapshot` whose `records` vector holds every kept record, newest first. That snapshot is cached against the store's change stamp for the memory-profile prefix. The action then works over the whole list, normalising and comparing every record, and returns the whole meta as `loadIvraContinuityMeta` would give it. The action only touches one line, but both the work and the reply scale with the size of the memory. That is the cost I want to remove.

I will keep the loaded records in a lookup structure that lives on the cached snapshot, built the first time an action needs it and then changed in place. Actions on one line find their record through it and write only what changed: that record, plus the index, tombstones and meta when those move. The flat `records` list then goes stale. Rather than rebuilding it on every action, I mark it stale and rebuild it from the live records only when a reader needs the whole list. Because of that, `read_snapshot` needs a way to skip that rebuild for actions that work through the live records. The cache has to hold a mutable snapshot for this.

The alternative would be to keep the whole-list pass and just diff the result before writing. That cuts writes but not the pass over every record, so the cost would still grow with the memory.

I am not deleting the whole pass. It stays as the reference behaviour, reachable through a per-services flag that defaults to in-place writes and can be turned off only in tests.

For the answer, each action gets a parameter, defaulting to the whole meta, so existing callers keep their behaviour. The short form is memoryRecords (the records the action named or changed, as stored afterwards), continuityMetrics and updatedAt. Remember is special because it already answers with meta, previousMeta, record, approved and pending. In the short form, its meta and previousMeta hold only that line's record after and before. The registered operations for remember, approve, reject, forget and replace switch to the short form; the others in that table probably need the same look.

The edge cases I worry about are ordering and matching. When records share an `updatedAt`, the in-place order must equal what the whole pass produces. Other cases are a repeat of a line that differs only in case and punctuation at the same time, and an edit onto text another record already holds. Forgetting one line while a longer line quotes it must hide only the exact one. I also need forgetting a line that lives only in the archive, forgetting something never remembered, and restoring an archived line with a pin. Recall counts can include a key that does not exist, and pin can be asked for a line that is absent, which should give an empty records array. All of these should hold both signed in and signed out.

The test seeds two identical in-memory stores, with one set to the whole pass. The seed includes an archive of compacted old records and a mix of pinned, pending, candidate and same-time records. It then runs a fixed sequence of steps, with clock advances of zero in places on purpose. After every step, both answers must be equal and every key and value in the two stores must match. At the end, the kept memory must equal what a freshly constructed `Services` reads from the store, and what the whole-pass store holds. A second test pins down what the short answer holds: one record for a pin or forget, the right approvedCount, remember's previous and new record, and an empty list when nothing matched.